Includes across the BDF tool use bare file names such as "Verify.h" and "BdfPieces.h". These only resolve because many source directories are on the include path. Headers should be named by their path from the project root, so each include says plainly where the file lives and names cannot clash or resolve to the wrong file.

This verify source includes its own header as "Verify.h". Its siblings CompileCheck.h, CompileRunner.h, NewEntries.h and Progress.h are named the same way, as is BdfPieces.h, which sits one level up. Only lib/platform/Cores.h and lib/Exception.h are already rooted. The bare names probably work only because the build adds each source directory to the search path. The cause is the mixed style, not any one file. Nothing stops two directories from holding headers with the same name, and a reader cannot tell core/verify from core from cmd/tarnwick-bdf. So I spell every project include from the root, such as core/verify/Verify.h and core/BdfPieces.h. I also re-sort the group alphabetically, which moves lib/platform/Cores.h after lib/Exception.h.

The same rewrite has to go through every file that includes these headers: the other verify sources, BdfPieces, the tarnwick-bdf driver and options, and the test that includes tests/support/Harness.h. After that, the build setup probably needs only the root on the include path, which still needs a look. There is no behaviour to test. The check is that a clean build and the existing tests still pass once the per-directory include paths are gone, which proves no bare name remains.